When the smart filter's tolerance is set to estimated vertical error and a ping carries no per-beam error estimates, the whole profile test is skipped, so those pings go unfiltered. Instead, a configured fallback ratio should still let the filter flag outliers, and the tolerance rule should be shared.

Today SmartProfile::Run returns early whenever the unit is EstimatedError and ping.estVertError is null. Survey files without error estimates therefore get no smart filtering in that mode. Later in the loop, the tolerance is computed inline. It is factor in metres, factor times |reference| for DepthFraction, or factor times estVertError[i] when byError. That inline rule would dereference the missing array if I only relaxed the guard. So I relax the early return only when s.fallbackRatio is positive. The "!(x > 0.0)" form also treats NaN as unset. I then move the per-beam computation into a UnitTolerance helper that takes the ping, settings, beam index, factor and reference. The helper has to handle the null-array case, probably by scaling a depth-based tolerance with fallbackRatio. Without the fallback, behaviour must stay identical.

The caller in SmartFilter::Run now fills p.fallbackRatio from smartFallbackRatio. It also routes seabed modes to a separate RunSeabed, which I expect to share UnitTolerance for consistency. Tests should pin down three cases. With no fallback and no error data, nothing is flagged. With a positive fallback and no error data, beams beyond the derived tolerance are flagged. With error data present, results match the old per-beam rule.